The scanner counts every file by its length, so folder totals, the size limit and the list of biggest files disagree with du. Sparse files look huge and hard-linked files are counted twice. Users need a way to ask for a scan that measures the space files actually take on the drive, the way du does by default.

Today TScanner only knows apparent sizes. TakeScan builds FLargest straight from the walk, and the size limit applies to file length. I want an opt-in mode set before Scan. It is a member flag, FDiskUsage, with MeasureDiskUsage() to set it and MeasuresDiskUsage() to read it. I keep it as a toggle rather than a new Scan parameter so Refresh can copy it to the fresh scanner next to FFileSizeLimit and FKeepLargest. The measuring itself probably belongs in a separate DiskUsage unit that works over the file index and the walk. In TakeScan it has to run after FFiles exists and before FLargest is taken, so the biggest files rank by allocated space. This only works if the walk keeps its entries, so KeepEntries must also be true in this mode, not only when there is no base scan.

A refresh has only the walked folder's entries. Hard links there are counted once within that folder, which is a known limit of partial rescans. The test should compare every folder total with du -B1 -x, except folders holding one name of a file linked across folders. It should also check that a densely written file ranks above a long sparse one, and that each listed size equals st_blocks * 512.